The texts that set the three teacher files apart (in service, retired, moved away) are scattered as three-way literal choices across the card texts and the roster texts. Adding or correcting a wording means hunting through several functions, and it is easy for one kind's text to drift from the others or be missed. I want each file's wording gathered in one place, one row per kind, so the card and roster read from it. What the user sees must stay word for word the same, including the leading spaces and line breaks.

Today seven functions in TeacherCardTexts (title, emptyTitle, countsPrefix, stateText, hint, leaveLink, leaveNote) each call TeacherViewKinds::pick with three literals, one per kind, and the roster functions in TeacherRosters do the same. The kind-specific wording is therefore split across two files and thirteen call sites. Nothing is broken, but the ordering of three positional strings is fragile, and there is no single place to see what makes a retired view differ from an in-service one.

The header is gaining a TeacherViewFacts struct with one field per text, from the table name through the card and roster texts to the leave link and note, plus TeacherViewKinds::facts(kind) returning a row. I add a small helper in an anonymous namespace that takes the kind and a pointer to a TeacherViewFacts member and returns QString::fromUtf16 of that field. A member pointer fits here: every card function becomes one call naming its field, and I avoid writing out the conversion seven times. Once no callers remain, pick goes away; the roster side switches to facts in the same step, and any other users of pick still need a look.

Edge cases: leaveLink and leaveNote still return an empty QString for InService before reading the table, so the empty entries in that row are never read there, but they must be empty strings rather than null pointers, since fromUtf16 on null is best avoided. The in-service stateText and hint carry four leading spaces while the moved-away stateText has none; that difference has to be copied into the rows exactly, not tidied. The leaveNote texts include "\r\n\r\n" and must keep it. The title still concatenates school, name and the field, and leaveNote still wraps the field between the date and the reason.

A test should go through all three kinds for every card and roster function and compare against the current strings exactly, including leading whitespace, line breaks, and the empty result of leaveLink and leaveNote in service. It should also check that facts(kind).kind equals the kind asked for, so a misordered row shows up.